The benchmark's record run still calls the old single recording module. That module bundled several jobs together: opening the file, keeping the state of the session, encoding records and writing them out. The recording code is now being split into separate pieces: the file writer, the record format and the destination records are written to. The benchmark has to keep working after the split, and it still has to measure what recording costs per tick. It should keep writing the same sequence it writes today: a header, one input per tick, periodic hash checks and an end record.

Today the record run opens a file with recording::open, then calls recording::begin with ten dummy bindings. In each timed block with recording on, it builds a recording::Tick and passes it to recording::tick. Every kTicksPerCheck ticks it calls recording::check with the world hash, and at the end it calls recording::finish. All of that goes through the one recording.h, which the split replaces. The test of the reader already writes its file through the program's file writer. I want the benchmark to do the same so that it times the path the game actually uses.

I'll open the file through recordFile::open with the same path and the same error handling. I'll call recordFile::start and take recordFile::sink(). A local recording::Encoder produces the bytes. The header, each input, each check and the end all go through sink.write(encoder.…), and sink.close() is called at the end. The per-tick type is now recording::Input; its pointer and statuses fields are filled in exactly as before. I'll keep the encoding and writing inside the stopwatch so the per-tick measurement still includes them. Writing the encoder calls out here, rather than wrapping them in some benchmark helper, mirrors what the test does and keeps the measured work easy to see.

The check condition stays ++ticks % block == 0, and the end record carries the final tick count and hash. Without sink.close() the file would probably be left unflushed, so the close has to come after the end record. A useful check is that a file from this run still reads back cleanly with the reader. The includes change to recordFile.h, recordFormat.h and recordSink.h. Whether anything else in the benchmark still relies on recording.h needs a look.